Downloading a large job to the controller is slow and fragile. Each piece of the file apparently waits for its own reply before the next one goes out, so a job of a megabyte or more takes a long time over the link. A lost reply can also leave the stored document wrong or incomplete. I want large downloads to keep several pieces on the wire at once. A lost piece or a lost acknowledgement should recover on its own, with the stored job byte-identical to the file. A dropped link should leave no partial document on the controller.

As far as the simulator shows, a download today opens a document and then appends each `kWriteData` block to it blindly. The only way a download ends is that some other command arrives and resets `downloading_`. If a reply to a `kWriteData` is lost and the driver retries, the block is probably appended twice. If the link drops halfway, whatever arrived so far probably stays behind as a document. I also suspect the driver sends one block and waits for its answer before the next. For a job of about a megabyte, that round trip per block dominates the time.

The cause is that blind append is not idempotent, so the sender cannot safely pipeline or retransmit. I want each frame to carry its byte offset, and the controller to answer with a cumulative count of bytes stored. A retransmitted frame then only adds the part past what is already stored. A lost acknowledgement is covered by the next one. A frame that arrives past the stored end is refused with a gap result that carries the stored count, so the driver knows where to resume. That is why I add a new `kWriteAt` command rather than bolting sequence checks onto `kWriteData`, which stays as it is for existing callers. A streamed document must not mix with `kWriteData`, and the flash limit is checked only against the genuinely new bytes.

On the driver side I keep a window of frames in flight, `kWindowFrames` of them, each held until the cumulative ack covers it. The driver resends on time-out or on a gap. It records the first sequence number of the last resend, so older gap refusals that are still arriving are recognised as stale. The first failure sticks in `Stream::error` and every later call of the download returns it. `Request` has to finish any active stream before sending something else. Otherwise an ordinary query would interleave with half a window and abandon the document.

The sim also needs `kEndDownload`, so a document only counts once it is complete. Any command other than `kWriteData`, `kWriteAt` or `kEndDownload` arriving mid-stream calls `AbandonDownload`, which discards the unfinished document. The sim also needs fault injection aimed specifically at the n-th `kWriteAt` frame. That fault can lose the frame, run the frame but lose its ack, or drop the link at that frame. This is `FaultNthWrite` with `WriteFault`. A count of zero must mean no fault.

The test should build a job big enough to need many frames. I assert it is more than twenty times 64 KiB, and compute the frame count as the job size divided by `kMaxPayload - 4`, rounded up. Then I run a sequence of cases against the same rig:

- no fault
- a lost third frame
- a lost second ack
- the last frame's ack lost, where the final flush has to wait and resend
- the link dropped at frame five
- the link dropped at the last frame

On success there must be exactly one document, because a second download replaces the earlier one. Its bytes must equal the file and decode to as many records as the file does, and it must be current document 1. On a drop, `DownloadJobFile` must return `DRIVER_ERR_JOB_FILE`. Then, after `RestoreLink`, the controller must hold no documents, and `GetDocumentCount` over the restored link must report zero.

The two last-frame cases are the edges I worry about most. A lost final ack leaves nothing later in the window to cover it, so the flush itself must time out and resend. A drop on the final frame must still leave nothing stored, because the end-of-download never lands.